The JSON report gives the wrong bits for some ROM files. A file's "lane_bits", and the "lane_bits" of each listed verify difference, give the file's position in lane order. They do not give the bits of the memory word that the file's bytes actually hold. Under MS order or a byte-swapping arrangement these disagree with "word_bytes". The boot table's extent is also wrong: it is bootorg to the table's end clipped to the range, not the bytes the table placed there. Tools that read the JSON to check device wiring, or to find a boot table split across ranges, get wrong answers.

Today write_files emits lane.first_bit and lane.last_bit from lane_facts. That is the map's label, the i-th ROM width of the word counted in lane order. write_word_bytes computes its own answer. It builds an identity offset table, runs arrange with the target endianness, the settled order and the data width, and then picks a lane: reversed under ORDER_MS, or 0 when the ROM is as wide as memory. So the two fields come from separate logic and can contradict each other. The verify section is worse. It prints f.lane through f.lane + f.lane_bits - 1, and verify_write fills those from lane times 8·romwidth, which ignores the arrangement entirely.

The fix is one source of truth for which word bytes and bits a file carries. I will use the carried LaneBits on LaneFacts for the files section. word_bytes will come from file_word_bytes over the run's word_arrangement, which drops the local arrange call and the placement/fill.h include. A verify difference already arrives carrying a LaneBits, so I can print its first_bit and last_bit directly. I keep the map's lane-order label as it is, because the text map names lanes in lane order on purpose.

For the boot table, the contents walk now stores the placed extent in first and last. So clipped() should return that span for BOOT_TABLE entries rather than intersecting start..end with the range. When nothing of the table lands in the range, the walk sets first=1 and last=0, an empty extent. I still need to check how the writer renders an extent whose end is below its start, and make sure byte counts derived from it do not wrap.

Tests should pin down three things. First, with a memory word wider than the ROM under both orders and both target endiannesses, each file's lane_bits must agree with its word_bytes. Second, a verify mismatch in a given file must report the same lane_bits as that file's entry. Third, a boot table that spans two ranges must give each range an extent covering only the bytes placed in it, and a range holding none of it must give the empty form.